An SVG that declares an enormous size, such as 60000 by 60000 pixels (about 14 GB), makes the SVG image decode or scale allocate that much memory. Such documents come from outside and should be refused, both when loaded directly and when a small image is scaled up that far.

Today RenderSvg returns an empty QImage only when the size is empty or the renderer cannot parse the document. Otherwise it builds an ARGB32 QImage of whatever size it is asked for. The natural size is read from the document's own width and height, so any file can set how much memory gets allocated. Scale goes through the same routine with a caller-chosen size. I'll put a check in RenderSvg itself, before the QSvgRenderer is built, so every path is covered at once. The bound will be QImageReader::allocationLimit and not a new constant of my own. It is in megabytes, so I compare width × height × 4 bytes, computed in qint64 so it cannot overflow, against the limit × 1024 × 1024. A limit of 0 means no limit and skips the check.

I also need to update the header comment to say a null result can mean the allocation limit was passed. The test should pin down that a 60000 × 60000 document decodes to an empty image, that LoadFromMemory on it returns E_FAIL, and that scaling an ordinary small frame to 60000 × 60000 also gives an empty image. Whether LoadFromMemory already turns a null render into E_FAIL probably still needs a look.